Notification identifiers are spread across several naming styles. Some are flat constants with a `kNid` prefix or an `Id` suffix in the `Vx` namespace, and others are bare strings such as "NID_APP_EXIT_REQ" and "NID_LEFT_CLICK". A typo in a string only fails at runtime, and the mixed names are hard to find and keep consistent. Every notification id should come from one grouped, compiler-checked set of names. All callers, including the MIDI monitor tests, should use that set.

The MIDI monitor test posts connection-status notifications on the default notification center using `Vx::kNidMidiInputDeviceConnectionStatusChanged`. It posts one payload of the wrong type (`LHolder<int>`) to check that each monitor asserts. It then posts real `LMidiDeviceConnectionStatusChangedNotification` payloads with status 1 and then 0, checking that the client closes but keeps listening, and then reopens. `LMidiClient::Open` and `Close` register and unregister under the same flat constant. Elsewhere, ids such as "NID_APP_EXIT_REQ" and "NID_LEFT_CLICK" are still passed as raw strings. Nothing stops two spellings of one id from drifting apart.

I'm gathering the ids into a `Vx::Nid` namespace with shorter names, such as `Nid::kMidiInputDeviceConnectionStatusChanged`, `Nid::kParamModuleStateChange`, `Nid::kAppExitReq` and `Nid::kLeftClick`. A misspelling then becomes a compile error. I'm choosing a namespace over an enum because `Register` and `PostNotification` probably take string-like ids, and plain constants keep those call sites unchanged apart from the name. Every user has to change together: `LMidiClient`, the LED page test, the main control test, the sequence view test and the MIDI test fixture. Files that use the ids may need to include `NotificationIds.h`. The tests should keep their current expectations unchanged, namely two assertions from `MidiMonitorPanel.cpp` and the closed/listening/open transitions. That shows the rename leaves the MIDI connection delivery intact. A changed value of that id would not surface there as a missed notification, since `LMidiClient` registers under the same constant the test posts.